The peak search reads the counts several times before it starts: it copies and clips them at zero, smooths that copy in a separate pass, and then the baseline reads the clipped copy again to build its running sums. On long spectra this means extra passes and extra buffers for work that belongs together. The counts should be read once, giving the clipped counts, their running sums and their binomial smoothing, with results identical to today's.

Today FindCandidates builds a clipped copy of the counts and hands it to SmoothBinomial, which allocates another vector and applies the 1-4-6-4-1 window inside and 1-2-1 at channels 1 and n-2. Then SnipBaseline takes the clipped copy and runs its own loop, clipping again with std::max and filling sums_. That is three loops over the data and two temporary vectors. Every consumer wants the clipped values, the sums and the smoothing, so I will have SnipBaseline's constructor produce all three and keep them as members. The search can then read them through accessors instead of computing them itself. This is better than keeping a free smoothing function that the search calls separately.

In the constructor I clip channel i, add it to the sum, and once i reaches 4 I smooth channel i-2. Its five-channel window is complete at that point because clipped_[i] is written first. The vector is sized in the initializer list, so taking its data pointer up front is fine. A short second loop handles the channels not covered by the full window: those with i < 2 or i + 2 >= n. They get 1-2-1 when both neighbours exist and the raw value otherwise. This matches the old results for n below 3 (all raw), for 3 (the middle channel gets 1-2-1) and 4 (both middle channels get 1-2-1), and for larger n.

The smoothing declaration leaves the header, so any other callers of SmoothBinomial still need a look. Tests should compare the smoothed output with the old formula for lengths 0 through 6 and for a longer vector. They should also check that negative counts are clipped in Clipped, Smoothed and the sums.